The key-validation pass and the field-validation pass each carry their own copy of the same line loop. Each copy resets the findings' context, checks for cancellation, updates the context per line, advances the progress tracker, and reports success only when nothing new was recorded. The worker-record key checks for PIS, admission date and category are also inlined deep inside one of those loops. I want both passes to share one traversal, and the worker checks to sit on their own, so the two loops cannot drift apart and each pass reads as just its checks. Behaviour should stay exactly as it is.

Today `ValidarChaves` and `ValidarCampos` each open with the same steps. They save `m_registradas` into `antes` and reset `m_contexto` to a fresh `TContexto`. Then they walk `Linhas` by index: return false if `Continuar` says stop, call `Contexto(linha)`, run their checks with a 1-based line number, and call `acompanhamento.Avancar()`. At the end they return whether `m_registradas` still equals `antes`. Apart from the category query the key pass runs first, only the middle part differs. The key pass calls `ConferirInscricao(linha, numero, 3)` and, for type "40", a block of PIS, admission-date and category checks. The field pass dispatches on the record type, then checks the sequential number digits at 496 for 5.

The duplication is the whole problem. If one loop ever changes how cancellation, context or progress is handled and the other does not, the two passes would quietly behave differently. Someone reading either pass also has to wade through the bookkeeping to find what it actually checks. Pulling the loop into one private helper, `Percorrer`, fixes this. It takes the tracker and a callback of `(const QString &, int)`, does the reset, iteration, cancellation, context update and progress, and returns the "recorded nothing" result. Each pass then passes a lambda capturing `this`. I'm using `std::function` rather than a template so the helper can stay a plain member declared in the header next to its siblings and defined in this file. That means the header needs `<functional>`. Per-line call overhead from the type erasure is negligible next to the string work each line already does.

The type-"40" block moves into its own `ConferirTrabalhador(linha, numero)`, so the key lambda reduces to the registration check plus a one-line dispatch. It mirrors how `ValidarCampos` already delegates to `ValidarCabecalho`, `ValidarTrabalhador` and the like. The body moves unchanged. It checks PIS at 33 for 11 digits and records `TTrabalhador::ConferirPIS`'s code when non-empty. It checks the admission date at 44 for 8 digits and passes it to `Data`. It checks category at 52 for 2 digits, recording 15 for zero and 336 when the category is not in `m_categorias`.

One ordering detail needs care. The category set is loaded from `SFGTBT04_CATEGORIA_EMPREGADO` before traversal. With the helper, `antes` and the context reset now happen after that query rather than before it. That is equivalent as long as filling `m_categorias` never records a finding or touches `m_contexto`. It only inserts integers, so this is probably fine, but I'll confirm `OpenQuery` has no side effect on those counters. Cancellation still returns false before the line's checks run and before `Avancar`. The line number is still `i + 1` narrowed to int. Because the lambda runs after `Contexto`, the context is updated before any check on that line, exactly as now.

The header gets the two private declarations with short comments and the `<functional>` include. No caller outside these two passes needs to change, since both keep their signatures and return values. `ValidarEstrutura` and the rest of the class are untouched.

For tests, the pure refactor should be pinned by the existing fixture cases that load good and broken files and compare findings. Those cases should pass unchanged. Worth confirming or adding are cases where a type-"40" line has a bad PIS, a zero category and an unknown category. Each should yield the same codes with the same line numbers. A further case should cover a file whose only faults are field faults, where `ValidarChaves` still reports success and `ValidarCampos` does not. That shows each traversal's "nothing new recorded" result is measured from its own start.